The MOX-III summary has two caution tokens, @MOX_CAUTIONS_ABOVE and @MOX_CAUTION_CLAUSE. Each one is filled in on its own and always repeats the full caution wording. When a later sentence in the same paragraph mentions the cautions again, it restates them in full instead of referring back to them. The wording of each occurrence needs to depend on what came before it in the text and on which paragraph it stands in. For that, the occurrences of several tokens have to be filled in together, in reading order, with each occurrence's line known when its value is chosen.

At present the replacement layer offers ReplaceEvery, which finds one token's positions through TokenPositions and replaces them all with a single fixed value. Every MOX row is a token with a value computed once from PassInputs, so the two caution tokens are handled in separate passes. Neither pass can know which occurrence comes first in the text or what the other token has already said. A per-occurrence value can't be built from that design.

I want one routine that collects the occurrences of every token in a list and sorts them by position. Where two tokens start at the same place, the longer one wins, so "@AB" beats "@A". Any occurrence that starts inside one already taken is skipped. The routine walks the sorted occurrences, counts newlines in plainText() since the previous one, and asks the callback for a value with the token index and line. It asks in text order, so a stateful callback, such as a shared naming object, sees occurrences as a reader would. Calling ReplaceEvery once per token would lose that order. I compute every value before changing anything. I then replace from the last occurrence back, so the earlier positions stay valid. No value is searched again, because positions come from the untouched text.

The editor side needs a DetokenizeInTextOrder wrapper and a sink method that reports errors the way detokenize does. The two caution rows become a group whose value is a fresh callback per pass. A test should check call order, line numbers, longest-first matching and the count. It should compare the editor against the plain target, and check that a value containing a listed token stays as typed.